The punctuation screen tests still drive the screen through the old numeric command entry point, which is being retired along with the standard command and notification constants. The tests should press buttons and Return the way a user does, and should fail loudly when a pressed button does not exist, rather than quietly sending an id that nothing answers.

Today the punctuation tests call screen->sendCommand(id) for button ids such as 108 and 111, and sendCommand(1) to stand in for OK. In the screen header, the command dispatch, kOkCommand and kCancelCommand, and the command field of KeyBinding are going away. Buttons will be bound to onPressed(), a Return that no button takes will go to returnPressed(), and Escape will go to cancelled(). With that, "send command 1" stops meaning anything. The honest equivalent of OK is pressReturn(), and a button press should go through the shared testing helper press(screen, id), which the sibling keyview tests also use. I probably should not add a local helper, since the other files rely on the shared one.

The helper returns whether a button with that id existed. The id 111 line used to assert nothing, though its comment says there is no such button. I'll make it EXPECT_FALSE(press(*screen, 111)), so a button that appears there by mistake shows up as a failure. In the OK test, pressReturn() should still leave shown empty and writes at zero before settle(), since the first sign comes as a posted press. After pressing 108, Return shows "?". The heard strings stay "!!?" and "+?".